When the window system destroys the main window directly, or a termination signal arrives, the program now either stays running with no window or dies without saving its statistics. It should end cleanly instead, the way "Exit" does. It should save the statistics, return exit code 0 and ask nothing, since no one may be there to answer.

Today CFrameWnd::LoadFrame creates the FrameWindow and keeps it only in a QPointer. Nothing watches for the window going away by any route other than DestroyWindow. If something else deletes it, the QPointer just goes null and the event loop keeps running. I'll connect QObject::destroyed to a new OnWindowDestroyed. It acts only when this frame is the app's main window, and then calls CWinApp::EndSession. EndSession hides the window if it is still there and queues quit. That lets Run finish the usual way, with documents removed and the statistics written. DestroyWindow deletes window_ on purpose, so it must first disconnect the stored connection. Otherwise our own teardown would look like an external destruction.

Signals go through the same EndSession. Run installs a scoped ExitSignals handler for that, which should restore the prior dispositions afterwards. The tests need a watchdog so a stuck run fails instead of hanging. They should check SIGTERM, SIGINT, SIGHUP and a deleted Window(). In each case the exit code is 0, there is no save prompt even though Cancel is configured, the statistics file exists and GetMainWnd is null; for the signals, the handlers also end up unchanged.